The image tests have grown repetitive. One test checks a small grey picture and then a padded-width white picture separately. Another reads the same file bytes over and over and tags every assertion with the file name by hand. A whole test opens images only to check the per-image arrays, and a larger gesture test opens images again right afterwards. I want fewer, denser tests that still cover the same behaviour: sizes, pixel values and row packing, the error records for bad files, distinct ids for the same file opened twice, and the arrays staying in step through opening, showing and removing.

Today ReadsSizeAndPictureAndNameOfAFile writes a 3×2 grey PNG and checks its size, name, grey value and Grayscale8 format. It then writes a separate 5×3 white PNG only to show that rows padded in memory still come back packed. One image can do both jobs. A 5×3 picture filled with the grey QColor(90, 90, 90) has an odd width, so its rows are padded, and I can check every pixel against 90 with a tolerance of 1 instead of one corner. Width and height go into a single pair comparison against (5.0, 3.0). I'm probably right that originalWidth and originalHeight are doubles, and I'll confirm that before using the literal.

In the bad-files test, the bytes lambda reopens each whole file twice for its truncation and whole.png once more for the misnamed copy. I'll open the two files TestImages::write returns, assert that both opened, and read each once into pngBytes and jpgBytes. Inside the case loop, each EXPECT carries `<< c.name.toStdString()`. One SCOPED_TRACE at the top of the loop does the same for every assertion, including the readError check that currently streams only the error. The width and height become one pair comparison, with c.width and c.height converted to doubles. I'll build the expected "Cannot open …: reason\n" string once as a QString before converting, and compare the output against it or against an empty string. The getImageArray check is guarded by `if (!c.picture)` today. Writing it as `empty() == !c.picture` also pins the good cases, where decoded pictures must yield rows.

The trailing equality check sets `a.scaledWidth = 99` before `a == a`, which adds nothing to a self-comparison. I'll drop it and make a and b const. The comment about the same file giving two images fits here, next to `a == b` being false.

OpeningAppendsEveryArrayInStep duplicates the start of GesturesKeepImagesAndBoxListsInStepAndSayWhatChanged. I'll fold it in by having the gesture test open a.png, b.jpg and a.png again, which also covers the jpg path. That gives three images and three box lists. The imagesChanged and currentImageChanged spies should still fire once for the whole open. In the same place I'll check that the second name is "b.jpg", that the first and third ids differ, that both scale-factor arrays are {1,1,1}, and that the start, center and offset arrays all have size 3.

The growth to three images shifts the later steps. The out-of-range showImage call was 2, but 2 is now a valid index, so it has to become 3 for the final index to stay at 1 with a single currentImageChanged. After removing a, two images remain, and the box lists should equal two empty BoxLists. Removing a again must be a no-op. Emptying the manager then takes two removeCurrentImage calls instead of one, ending with a count of 0 and no box lists. The currentDisplayedSize width of 100 and the offset checks in between refer to image 0, so they should be unaffected, but I'll re-read them with three images in mind.

The result should still pin every original guarantee: packed rows of exact width, grey value preserved, Grayscale8 format, exact error records and printed messages, no decode for oversized headers, no rows for unreadable files and rows for readable ones, distinct ids for duplicate files, and arrays that stay in step.